Verifying a cleaned JPEG reads back a small slice of the output file by moving the stream position and then reading. That is clumsy, and it makes the read-ahead block fetch more than is needed. We want to read a known byte range at an offset directly, with a clear error if the file is too short.

Right now WriteCleanedFile gets the tail of the cleaned head back by calling output.SetPosition to the written size and then output.ReadBuffer for the rest. That moves the stream's position as a side effect. It also probably goes through the read-ahead block, which fills a whole block for what is only a few bytes of scan header. I'll add a positional read to TFileStream, ReadBufferAt(offset, buffer, count). It reads exactly count bytes from offset, leaves the position where it was, and bypasses the read-ahead buffer. If the file holds fewer bytes it throws EReadError naming the file. Then the two calls at the call site become one.

The implementation still needs checking to see how it interacts with any pending write buffer or read-ahead contents. Bytes that are buffered but not yet flushed would be missed by a raw positional read. Tests should check three things. The bytes come back correctly at an offset. The position is unchanged after the call. A short file raises EReadError and the message includes the file name.